When a direct (copy) removal reports where each kept part really starts, it opens the input file once more just to learn the container's clock start. On a long MP4 or MOV that extra open reads and indexes every sample again, which makes a cut noticeably slower for no gain. The kept-parts report should give the same times without opening the file again, using what the probe already learned about it.

Today TellKeptParts scans the key frames and also calls OpenMediaInput on the input just to read ContainerStartSeconds. It turns that into microseconds and uses it as the origin when it maps key picture times to milliseconds. That second open is the cost: for a long MP4 it rebuilds the whole sample index. The probe already opened the file and filled InputFacts for it, so the start belongs there. I plan to record start_us in TakeInputFacts, rounded with llround from ContainerStartSeconds times 1e6, the same expression the report uses now. The millisecond values then stay identical. TellKeptParts will take the job and read LaunchFactsOf(job, 0). RunSpans already has the job, so passing it through is easy.

Edge cases: if there are no facts or they are not Readable, the report returns quietly, just as it does now when the open fails. I check the facts before ScanKeyFrames so an unreadable file skips the scan. The key frame scan itself stays. Input 0 is the right facts entry here because TellKeptParts works on a single input file. A test should show that a copied removal reports the same kept part times as before, including on a file with a late container start such as start10.mov. Since other work in the job code aims at one open per file, it would also help to count MediaFileOpenCount around a removal and check that this report adds no open.